A meter window whose saved place lies partly off every screen opens partly off the screen. This happens with a DETAILEDRECT whose left edge is negative, or a place left on a larger screen. Its title bar or edge can end up out of reach.

The window should instead appear whole on the screen it lands on. The site should still keep the rectangle the workspace file gives, so nothing the file says is lost and a later save or a larger screen can use it again. Windows already placed fully on screen must stand exactly where they did.

Today a site that reads a DETAILEDRECT keeps the rectangle from the file, and ShowMeterWindow puts the frame exactly there. For "[HOST.DETAILEDRECT]-150…" the kept frame is -10,20,600,200, and the shown window's frameGeometry is the same -10,20,600,200. The existing "rect" probe checks both and treats them as one value. Nothing fits the window to the screen it appears on, so a negative left, or a right or bottom edge past the screen, leaves part of the frame unreachable.

I want to separate what the site keeps from where the window stands. I could clamp the rectangle when DETAILEDRECT is parsed, but the site would then forget what the file said. A file written on a larger screen would lose its places for good after one save on a smaller one. So the kept rectangle stays as read, and the fitting happens only when the window is shown. The negative-left case then keeps -10,20,600,200 in MeterWindowState but shows the window at 0,20,600,200: the same size, shifted just enough to be whole.

For the test I split the probe. "kept rect" compares only WindowFrame, "shown rect" compares only the visible frame, and plain "rect" still demands both agree with the expected value. Matching on endsWith("rect") keeps one branch for all three. I keep the old row under "kept rect" and add a "shown rect" row for the same input. Together they pin both halves: the file's value survives, and the window comes back on screen at 0 on the left with the top, width and height unchanged.

The fitting has a cost elsewhere. Several tests place windows whose right edge probably runs past the test screen's width, and until now nobody noticed because nothing clamped them. These include the main window resized to 800 wide at x 30, a meter moved to 300 with width 500, and in another suite a meter moved to 210 with width 600. Once showing fits windows to the screen, those places would shift and the round-trip comparisons would fail for the wrong reason. I move them inward: the main window to 760 wide, the meter to 290, and the other meter to 190. That suite's expected twips change to match, 2850 instead of 3150. These tests are about round-tripping, not clamping, so their windows should sit fully on screen.

Edge cases worth a thought are a window larger than the screen and several screens, where "on no screen there is" means the place fits none of them. I'll check how the screen is chosen in the show path. The main thing the tests must hold is that a rectangle already fully on screen is left untouched.